When a library creates an extension link while it is still loading, before the executable declares its own application module, that link is lost. String lookups that should fall through to it then fail. Such early links should remain in the application's extension chain once the application declares itself. The resource handle and the app name should still end up pointing at the application.

Today the default application module keeps its own static AFX_MODULE_STATE inside DefaultApplication(). Each ResourceModule declared as ModuleKind::Application keeps a separate m_state. A library that calls AfxInitExtensionModule and constructs a CDynLinkLibrary during its own static initialisation probably attaches to whatever application state is current at that moment. When the executable's application module is constructed afterwards, it has a fresh m_state with an empty chain, so the early link is orphaned. I want one process-wide application state that both paths share, created on first use and never destroyed. ResourceModule then needs a pointer (m_statePtr) that State() returns. When the application module takes over that state, it must keep the existing chain. It replaces the resource handle only if that handle is still the default module's handle or null, so a redirect survives. It sets the app name only if none is set. Library modules keep their own state as before.

DefaultApplication() should be created eagerly in the hook initialiser, while loading runs on one thread. It should also register under RegistryMutex. The destructor side probably needs a look too, so that tearing down the application module does not free or reset the shared state. A test should load id 700 through the early extension. It should also check that AfxGetResourceHandle() equals GetModuleHandleW(nullptr) and that AfxGetAppName() is "ResTests".